When the editor is started with a device-manager endpoint on the command line, it connects only once. If that connection drops, the editor stays disconnected, for example when the launcher restarts a device manager that crashed. The editor should connect again on its own whenever the connection is lost.

Today main() calls client.connectToRemoteUrlEndpoint(endpoint, commandLine.password()) a single time, when commandLine.endpoint() is non-empty. Nothing watches the connection afterwards. A device manager that crashes and is restarted by the launcher leaves the RovixDeviceManagerClient with no link until the user restarts the editor. I want a small helper, EndpointReconnector, that holds the client, the URL and the password. It makes the first connection in start() and connects again each time the connection drops.

I am keeping this out of RovixPivraApplication and the client itself. Reconnecting only makes sense for an endpoint given by address, so the helper exists only on that path. When no endpoint is given, the unique_ptr stays null and behaviour is unchanged. The reconnector points at client, so it has to be declared after the client and destroyed before it, which the declaration order in main gives. A test should check that the helper makes one connection attempt on start, reconnects after a disconnect, and stops trying once it is destroyed. I still need to look at how the client reports a lost connection and whether retries need a delay.